Memory grows and is not given back after large pictures are made and freed on worker threads. The stretched images this file makes should be allocated like the other pictures, so that freeing them returns their pages to the system and resident memory stays bounded.

Today the neareststretch code builds its output with a plain juce::Image. That happens in two places: the stretched copy returned when the size differs from the source, and the growable buffer, which is reallocated at the larger of its current size and one and a half times the needed width and height when it is too small or has the wrong format. Those pixels come from the ordinary allocator. With glibc, freeing a block of several megabytes raises the threshold at which blocks get their own mapping. Later pictures made on a worker thread then land in that thread's arena, and its free end is never trimmed back. So the fix has to be on the allocation side. Otherwise the stretch is just one more path that feeds the arena.

The other picture makers are switching to MappedImageType::image. I make the same switch here, keeping the format, dimensions and the false clear flag exactly as before, so that pixel contents and buffer reuse do not change. Returning the source unchanged when the bounds already match stays as it is, as does the getClippedImage view on the buffer. What still needs a look is whether MappedImageType::image probably falls back to an ordinary image for small sizes, as the Resampler's smallestMapped check suggests. A test should confirm that the stretched pixels are identical, and that buffer reuse and growth still behave the same.